In the nozzle and hose setup dialogs, a missing picture is reported again each time the selection moves away and then back to it. Each missing picture should be reported only once per open dialog, so flipping between choices does not keep raising the same error.

Today TfrmNzSetup::ShowPicture only skips work when the name equals picture_, the last one asked for. Going from one missing picture to another and back therefore calls LoadNamedBitmap again, and the same error reaches the host a second time. TfrmHSetup has the same pattern in ShowNozzlePicture and Refresh, each loading through misc_ with no memory. I could keep a set of failed names in each dialog. Instead I will give each dialog its own pictures_ member, built from misc and host, whose Get(name) loads a picture and probably remembers each name it has looked up, so a failure is reported once. The empty-name case needs care. The nozzle dialog used to skip loading for an empty name, and Get should keep that and return a null pixmap. The hose dialog still shows its own message for a master line with no nozzle.

The test should move the nozzle type from row 1 back to row 0. It should expect exactly two errors, one for NZ_STR_TIP_NO_HND and one for NZ_FOG_TIP_NO_HND, with no repeat of the first. ImgNozzle should stay empty.